Writing a doc comment's parameters to the export scans every earlier parameter to find repeated names. The cost grows with the square of the parameter count. The output should stay exactly the same: first text wins for a repeated name, empty names are skipped, order is kept. The check should just stay cheap as parameter lists grow.

Right now `ExportWriter::WriteDoc` loops over `m_doc.params` by index. For each entry it walks the earlier entries until a match, comparing names with exact equality, and it skips the entry if the name is empty or already seen. That is quadratic work. I'll replace the inner walk with an `unordered_set<string_view>` of names already written. I'll keep it as a member, `m_paramNames`, so its buckets are reused across declarations, and clear it at the start of each params block. The views point into `m_doc.params`, which doesn't change during the loop, so they stay valid while the set is in use. Stale views left after the loop are never read before the next clear. The comparison stays case-sensitive, as before. I shouldn't borrow the case-folding `DocComment::Param` here.

That helper probably has no callers. I'll check, then remove it along with its `Cp1252` and `<string_view>` includes. The writer's file probably needs `<unordered_set>` and `<string_view>` included, which still needs a look. A test should pin down several things: a duplicated name keeps its first text, an empty name is skipped, keys keep their first-appearance order, and two consecutive declarations don't leak names into each other.